Some lines in the GTK timeout wrapper run past the project's line-length limit. Other source and test files have the same kind of drift. The code should match the formatter's output so that format checks pass and later changes show only real edits, not layout churn.

Two lines in TimeoutSource are too long. One is the constructor's initializer, which builds m_source with g_timeout_source_new from a delay clamped at zero and cast to guint. The other is the move constructor, which fits its whole initializer and empty body on a single line. Neither is a logic problem; both are over the column limit the formatter enforces. The test files have the same issue with long EXPECT lines and vector literals, and one of them also has includes out of order. So this is a pass of running the formatter over the tree.

I will leave the wrapping to the formatter rather than hand-wrapping. That way the result stays stable on the next run. The clamp, the cast, the std::exchange in the move, and the deleted copy and move-assignment operators all stay exactly as they are. Nothing in behaviour should change, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.